Replacing the catalogue does two different things behind one call: it drops the search results, and it also quietly throws away the decoded and indexed titles and starts indexing anew. Anyone reading start, finishBuild or finishOpen cannot see the second part. I want each place that swaps in a catalogue to show both steps openly. Behaviour should stay the same, including the results heading naming no search afterwards.

Today catalogueReplaced stores the new PathIndex, clears services_.results and resultRuns_, clears lastSearchText_, and then calls catalogueChanged. That last step, which discards what was decoded or indexed of the old titles, is hidden inside a function whose header comment talks mostly about results. I will narrow catalogueReplaced to the results side: the index, the results, the runs and the search text. Its comment will say only that. The callers will call catalogueChanged themselves. In finishBuild and finishOpen that call goes right after the titles and paths are assigned, before catalogueReplaced. In start it goes after catalogueReplaced, still before announceCatalogue. Every path that used to reach catalogueChanged through catalogueReplaced must now call it explicitly. I still need to check that nothing else in the project relies on the old implicit call.

While I am at it, I will group the declarations: searchTextOfResult moves after catalogueChanged, and onCatalogueChanged_ sits with the other indexing members. indexing_ stays declared last, so it is still stopped first. In the window I will register the catalogue callback after the titles-indexed one, to match. The existing test already checks that the results empty when another catalogue is opened. I will add a check that lastSearchText() is empty then too, so clearing the heading stays pinned now that catalogueReplaced is smaller.